The CNC link class only talks over the command channel today. With a DNC connection to the controller, nothing answers the controller's requests on the DNC side, so it cannot read programs from the DNC root folder. There is also no way to let a second client on the local network reach the controller's command port through this host.

Wanted: a DNC connection should bring up DNC service on its own. The router should be something users can turn on and off for a local address. Both must be torn down cleanly on disconnect and destruction.

Right now TVandirCNC holds a Send_Recv for commands, a FileListQueue and a command DataRecorder. Connect_TCP picks kDncCommandPort when type is 2, but only to point SendCMD at it. Nothing serves the controller's DNC channel. I'm adding a DNC thread member, owned through unique_ptr and built in the constructor with RootPath and its own recorder on DataRecorder::Channel::Dnc. The DNC traffic then gets recorded apart from the command traffic. I'm also adding a Router member, TcpServer1888, for relaying to the controller's command port.

EnableDNC refuses with kRefused unless CNC_TCP_Port is the DNC command port and DNC isn't already on. The port is the right test because Connect_TCP sets it before it calls EnableDNC, and Disconnect zeroes it. A DNCEnabled flag guards the pair so that Start and Stop are never doubled. Connect_TCP calls EnableDNC for type 2 before starting SendCMD. EnableRouter just hands off to Router::Enable with the current CNC_TCP_IP. That means the relay target is fixed when the router is enabled and won't follow a later reconnect. I note that in the header comment rather than tracking it. The error codes -17 and -1 come from the router.

Teardown order matters. The destructor disables the router and DNC before it resets mtmConnect and SendCMD. Disconnect disables both before Cache.Reset. Transport's private PassPriority helper moves out to a shared thread_priority header as RaisedThreadPriority, probably so the DNC thread can use it too; the behaviour should stay the same.

Tests should pin down several things. EnableDNC returns -1 on a command-port link and on a second call. Type 2 connect leaves GetDNCEnabled true. Disconnect clears it. The destructor joins cleanly with both features active.